Track-At-Once burning has no Blu-ray support. The drive reports its BD profiles, but the burner does not treat them as writable discs. A BD-R or BD-RE cannot be written the way the DVD formats can.

Wanted:
- A BD-R is written at the next writable address without a track reservation, even when the drive refuses the CD/DVD write parameters page.
- A blank, unformatted BD-RE is formatted once the image has been analysed, then written from LBA 0.
- Test writes and non-data content on BD are refused before any command reaches the drive. A drive that ignores the test bit would otherwise burn the disc for real.

Right now the profile-to-disc-type mapping returns 0 for profile 0x0041, so a BD-R is an unknown disc. Track-At-Once cannot use any of its per-disc paths for it. The DVD paths in this suite already cover reservation, formatting a blank DVD+RW, and ejecting after a failure. BD needs its own branches alongside them rather than a reuse of one DVD path, because neither disc behaves like any single DVD case.

For BD-R I do not reserve a track. Session close will close the invisible track and then the session, or finalise the disc. So the write should start at the next writable address that READ TRACK INFORMATION reports for the invisible track (track number 0xFF). The write parameters page (05h) is a CD/DVD construct that does not apply to BD. A drive may reject it, and if the burner treats that rejection as fatal, a good drive fails for no reason. I will make the page best-effort on BD.

The test scripts the page as refused (m__Refused = {1}) and a track information answer with the next writable address at 4096. It should pin down five things:
- no RESERVE TRACK (0x53) is sent;
- the first WRITE lands at LBA 4096;
- the data written matches the image;
- the 0x52 CDB asks for track 0xFF;
- nothing is ejected (no 0x1B).

For BD-RE, a blank disc shows up as READ CAPACITY returning last LBA 0. The disc must be formatted before writing, the same way a blank DVD+RW is. I want the format to run after analysis, so the event order is:
- TARGET_FILE_ANALYZE_END;
- BDRE_FORMAT_BEGIN;
- BDRE_FORMAT_END;
- WAIT_CACHE_FULL_BEGIN.

After formatting, the track comes from the capacity, not from READ TRACK INFORMATION. The test should check:
- exactly one FORMAT UNIT (0x04);
- no 0x52;
- the first write at LBA 0.

READ CAPACITY is scripted to answer unformatted the first time and formatted afterwards, so the post-format read sees a real size. The format capacities answer offers the 30h spare-area descriptor, which is the type the blanking code chooses.

The refusals are an edge case I care about. A BD cannot be test-written, and a drive that silently ignores the Test Write bit would destroy the disc. So TrackAtOnce must raise exception number 10 before sending anything, with the message "CTarnwick_CdvdBurnerGrabber::TrackAtOnce(): BD media cannot be written in test mode!!!". Any track type other than data must also raise exception 10, with "...BD media take data tracks only!!!". I also run the non-data refusal through the Burn helper with a second argument of 3, probably another non-data mode, and expect it to return 10. The test loops over both 0x0041 and 0x0043. After all three attempts it confirms that none of these opcodes were sent: 0x55, 0x2A, 0x53, 0x04, 0x1B.

Other code has to move with this. The disc-type mapping needs BD-ROM, BD-R and BD-RE entries, while BD-R random recording (0x0042) stays unwritable. ProbeSupportedWriteModes should report only Track-At-Once for a writable BD, whatever the drive makes of the page. CloseSession needs a BD-R branch that closes the track and then the session, or finalises the disc when no next session is allowed. BD-ROM and BD-RE need nothing closed. Blank on a BD-RE has to format with the drive's default spare-area format instead of sending BLANK. The event constants BDRE_FORMAT_BEGIN and BDRE_FORMAT_END also need defining where the other reasons live.